The filter benchmark does not build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning from std::string handling inside the benchmark source. In builds that treat warnings as errors, the build fails outright. The warning comes from three places: the code that generates the synthetic game index, the assignment of literal search texts to the criteria fields, and the code that builds the per-run label. I want the benchmark to compile without warnings on that toolchain. The generated data, the search criteria and the label text must stay exactly as they are now.

Today the benchmark fills its index by concatenating std::string temporaries for each of the 215,641 games. Each game gets a white and black player name, a date, an event and an ECO code, and the results go through CDatabaseEntry::make. The criteria(int) helper assigns string literals directly into CSearchFilter fields such as white, yearFrom and eco. Filter builds its label with operator+ on std::string and std::to_string. GCC 12 at -O3 inlines these string operations and reports -Wrestrict on overlapping copies that cannot happen. It is a known false positive in libstdc++'s inlined paths, not a real bug in this code.

Suppressing the warning with a pragma or a build flag is possible but hides it for the whole translation unit. It also ties the source to one compiler's diagnostic names. I prefer to stop producing the pattern that triggers it. For the generated fields and the label, I format into fixed char buffers with std::snprintf, which needs <cstdio>. The entry list presumably accepts const char* where it took strings before; that needs checking against CDatabaseEntry::make's parameter type. For the criteria, I construct a std::string temporary and move-assign it, using a local alias S. That sidesteps the literal-assignment path that trips the warning. A short comment explains why, so nobody "simplifies" it back.

The buffer sizes have to hold the largest outputs. "Player1999, B." fits in 32. The date is at most "2019.??.??", which fits in 16. "Event 4999" fits in 16. The ECO code is a letter plus up to two digits, so 8 is plenty. The label combines a name with two size_t values printed with %zu in 96 bytes. That is fine as long as the entries in Names stay short; I should check them, since snprintf would truncate silently rather than fail. The %c argument gets 'A' + i % 5 promoted to int, which is correct. I must keep every format identical to the old strings: no zero padding, and the same spacing and punctuation. Otherwise matching counts would change.

To verify, I build with GCC 12 at -O3 and warnings as errors and confirm it stays clean. Then I check that each query's "matched N of M" label is unchanged from before, since that is the observable sign that the data and criteria are identical.